When two arrows' head handles overlap on the annotation canvas, grabbing the shared spot does not reliably pick the arrow drawn on top. Dragging there should move exactly one arrow, the later one in the list, so that what the user grabs matches what they see.

The canvas hit-tests arrow handles and bodies within a tolerance. Where two heads sit close together, a press can fall within the tolerance of both. I still need to check how the hit test orders candidates. It probably walks the annotations front to back and takes the first match, or it may act on every match. Either way, the earlier arrow, which is painted underneath, can take the drag. The rule I want is that the later arrow wins. Later annotations are drawn over earlier ones, so this matches what the user sees.

Choosing by nearest handle looks tempting, but it breaks down for a press that is equally far from both heads. It also ignores stacking. So the search should favour the topmost match. The test places two arrows whose heads end at (200,150) and (204,150) and presses at (202,150), 2 px from each. It drags to (210,160). It then asserts that exactly one arrow update arrives and that its id is the upper arrow's. This shows that only one arrow moves and that paint order, not distance, decides the tie.